When the archive is read near its end, the reader keeps going back to the file even though the buffer already holds everything that remains. Reading the last lines of the walk costs an extra file read per request, and each returns only what the buffer already had. Once a fill has shown where the file ends, requests from inside that buffer should be answered from it: the remaining bytes, or 0 at the end. A request that runs past the end should give a short count, exactly as before.

Today ArchiveFile::Read serves from the buffer only when the whole request fits inside it. Otherwise it either goes straight to the file for a large read or refills the buffer at the current position. A refill that comes back shorter than kReadAheadSize already tells me the file ends there. I do not keep that fact, though. So the next read that reaches past buffered_end asks the file again and only gets back the tail the buffer already holds, or 0. I will keep a flag, buffer_reaches_end_, in the class. It is set when a fill returns fewer than kReadAheadSize bytes and cleared when a fill fails. While it is set and the position lies between buffer_start_ and buffered_end inclusive, Read copies the rest and advances position_. A position exactly at the end returns 0.

I could instead make the end-of-file check in the large-read path, but that path never touches the buffer, so the flag belongs with the fill. A fill of exactly kReadAheadSize that happens to end at EOF leaves the flag unset; the file read after it still returns 0, so that is only a missed shortcut.

Separately, ReadFullyAt carries its own retry loop. The plan is for platform::ReadAt to keep reading until n bytes, the end, or a failure, and to return the same count / 0 / -1. I still need to confirm that platform::ReadAt actually does this before I drop the loop.

A test should use a file whose size is not a multiple of kReadAheadSize. It should read the final lines across the buffer's end and check that the short count, then 0, come back with no further file reads.